The demo POP3 server speaks only plaintext. The demo's second account is meant to reach the same mailbox over STLS (RFC 2595), the way a user exercises the program's TLS path with ./run.sh --demo, but the session logic neither advertises nor accepts STLS. The POP3 session should list STLS in CAPA when the server is set up for TLS, and accept it once before login. After the handshake it should behave as a fresh authorization. This lets the demo and its tests exercise TLS against a local server.

Today Pop3Conversation turns command lines into Reply values that carry only the bytes and a close flag. CAPA always answers USER, TOP and UIDL. An STLS keyword falls through to the authorization handler, which treats it as unknown. The class deliberately leaves the socket to the caller, so TLS itself cannot live here. The conversation can only tell the caller when to start a handshake, and learn when one has finished.

I'll add a startTls flag to Reply, meaning the handshake begins once this reply is out. I'll also add offerStartTls(), which the server calls only when it holds a TLS context, and secured(), which the caller calls after the handshake. Keeping the offer opt-in keeps a plain server unchanged. CAPA lists STLS only while it is offered, the session is not yet secured, and the state is authorization. STLS is rejected with an error when the session is already secured, when it comes outside authorization, or when it carries an argument. secured() forgets a USER still waiting for its PASS, so nothing said in the clear carries over into the secured session. The server loop then has to route all I/O through the TLS session. It must also check for bytes OpenSSL has buffered before it polls the socket.

Tests should pin down that CAPA lists STLS exactly in those conditions and that a second STLS gets -ERR. They should check that a USER sent before STLS needs repeating afterwards. The end-to-end test should run the demo's second account, pop3+stls, against the server while trusting its demo authority through SSL_CERT_FILE.